A peer on the instance socket that keeps sending requests without reading any answers can make the instance read without bound. The instance then holds its serving thread and grows memory for as long as the flood lasts. Reading from a connection needs a cap. A peer that leaves far more unanswered than one request should be cut off with none of its flood served. A peer that sends a little and then leaves should still have what it sent served.

Today receiveWaiting loops on non-blocking recv in 512-byte chunks and appends everything until the socket would block. SocketPeer::receive calls it with no bound, so a fast writer can keep it in the loop while received_ grows. I will give receiveWaiting a limit: it reads at most limit minus into.size() per call, stops once into holds limit bytes, and returns true then. I am not using a fixed per-call byte budget, because a limit on the buffer's total also caps memory. In SocketPeer I set kMostHeld to 64 KiB, far above one request, since a peer sends one and waits. A false return still means the peer ended, and what it sent is kept and served. Reaching the limit means a flood, so I clear received_ and end the peer.

Every caller of receiveWaiting needs the new argument, and the test for a departed peer passes a limit too. The LocalSocket test should pin that bytes are appended after what into already holds, only up to the limit, and that the rest stays readable. The messenger test should send a real flood of open requests, not zeros, to show the flood is dropped unserved however fast the instance reads. Half a request followed by leaving must still succeed.